The C++ sources, the test files among them, mix formatting habits. Trailing comments sit after two or three spaces in some places and one in others. Long statements run past the line limit, while some short ones are wrapped for no reason. The code should follow one consistent layout so that review diffs show only real changes.

In this test file the closing namespace comments use two spaces before the comment. The comment after the EXPECT_GT on opened uses three. The std::ofstream write in RandomDamageIsSurvived is a single line long enough to pass the column limit. The other files that change alongside show the same pattern. Their trailing comments, case labels, function signatures and wrapped expressions follow no common rule. Indentation differs too: two spaces in turnbox_test, four elsewhere. The cause is that no formatter is enforced, so each file reflects whoever wrote it.

I want a project-wide mechanical reformat, not hand edits to single files. The rules are one space before a trailing comment, short case bodies on the label line, and calls broken at the member access when they are too long. Behaviour must not change. The ofstream write stays a temporary whose .write continues on the next line, and no test assertion or constant changes. The existing tests should still pass unchanged, which shows the reformat altered only whitespace and line breaks.